The table-driven trace-command test declares its rows with an unnamed struct whose fields are called `parts` and `history`. Those are also the name of the fixture helper `parts()` and of the local `history` vector the loop builds, so the body reads `step.parts` next to `parts()` and `step.history` next to `history`. That is easy to misread. I want the rows and loop restated so each value has a distinct name, with the same steps, the same checks and the same failure messages.

Today `ProcessAndConfigurationSettings` builds a const array of an anonymous struct with four fields: `args`, `configured`, `parts` and `history`. For each step the loop runs the command, compares `configuredFlags()` and `parts()` against the row and `updateCount()` against a running count, and labels failures with the first history entry. It then appends the row's history to a local vector that is also named `history`. That vector is compared with `historyActions()` at the end. Two names each mean two different things in the same few lines, which is what I want to remove.

I can rename the struct fields, but I think the rows read better as a plain tuple of the four values. A one-line comment can say what each position holds, and the loop can bind them with structured bindings under names I pick there: `args`, `configured`, `used` and `entries`. That keeps the row literals exactly as they are, since brace initialization of each tuple element from nested braces works the same as for the aggregate, including the empty `{}` for the parts. The file then needs `<tuple>` included. The bindings refer into the const array, so nothing is copied.

The checks and their order stay the same. `entries[0]` is still used as the failure label, so every row still needs at least one history entry, as it does now. The counter still goes up by one per step, and the final comparison against the accumulated history is unchanged. What to pin down is that the test compiles and passes on exactly the same data and assertions, with no change in behaviour, only in how it reads.